Clicking a day in the main window does nothing today, because there is no entry editor, and the notepad toolbar button has no window behind it. Users should be able to open and edit a day's entry and their notepad. Both windows should follow the app's colour scheme.

At the moment wWinMain builds the main window and the About box, points frm_About at the About box, runs the application, and clears the globals afterwards. Nothing ever sets frm_Reszlet or frm_Jegyzettomb. So EditCurrentDay would always drop the day's placeholder, the notepad button would have no window to open, and ApplyColoursToOtherWindows would skip both forms. I follow the About pattern. Each form is a stack object created after the main window, with main.Handle() as its owner. Its global is set before main.Show() and app.Run(). Afterwards the globals are cleared in reverse order, before the objects go out of scope, so nothing reaches a destroyed form. I prefer this to creating the forms lazily on first use because the colour code and EditCurrentDay treat a null pointer as "not there".

EditCurrentDay and the colour code are also changing, and both check the pointers for null. The notepad test builds its own Tfrm_Jegyzettomb and sets the global itself, so it does not rely on wWinMain. A startup test should check that both globals are non-null while the app runs and null again after Run returns.